The English fallback text for each editorconfig "expected …" hint is written in two places today. It sits in the engine's source next to each key, and again in the English UI texts table. Nothing forces the two to agree. If someone edits one copy, the command line, which shows the engine's built-in English, quietly drifts from what the app shows in English. The goal is one English text per engine key, used wherever no translation table is loaded. A test should make any disagreement with the English UI texts fail loudly.

Today the editorconfig code keeps a small THint struct that pairs each localisable key with its English sentence. EcExpectedHint returns that pair for every TEcKind except ekMaxLen, which falls through to an empty result. CollectErrors passes both halves to EngineText(key, englishDefault), so the English default is hard-coded at the call site. EngineRangeHint does the same for the range key, with its own literal "(expected an integer from %d to %d)". Every key in CEngineLocKeys also has English text in the UI texts table. The test EveryEngineKeyHasItsTexts only checks that the key is present there, not that the text matches what the engine would print.

The cause is plain duplication with no single owner. The engine's strings are scattered across switch arms and a function body. The test has no list to compare against, so it can't catch a mismatch.

I'll put the English texts in one constexpr array, CEngineLocEnglish, next to CEngineLocKeys, in the same order. Its size will be declared as CEngineLocKeys.size() so the two can't differ in length. A new one-argument EngineText(key) looks the key up, takes the matching English as the default, and then defers to the existing two-argument overload, so the translation lookup doesn't change. For a key that isn't one of the engine's, it falls back to the key itself. That keeps the "never fails" promise rather than returning empty.

I could keep THint and just point its English half at the array. That still leaves a pair the call site has to unpack, and two places to look up. I could also use a map from key to English, but a parallel array sitting beside the key list is simpler and can be checked at compile time for size. The catch is ordering. The English array must follow CEngineLocKeys' order exactly, which is not the switch order. I'll write it against the key list and let the test check each pair.

With that in place, EcExpectedHint shrinks to returning a u16string_view key, and CollectErrors calls EngineText(EcExpectedHint(row.Kind)). ekMaxLen still returns an empty view. Its hint comes from the range branch via EcIntegerBounds anyway, so that path doesn't change. EngineRangeHint drops its inline literal and uses the one-argument overload too. The %d placeholders stay in the array entry, so FormatInts gets the same template as before. The linear search over the keys is fine, since this only runs while errors are being reported.

Other callers of the two-argument EngineText keep working, because that overload stays. Any other places that pass a hard-coded English default for an engine key probably should move to the new overload as well. That needs a look across the project.

The test should walk CEngineLocKeys by index and assert that the English UI text for each key equals CEngineLocEnglish[i]. It should keep the existing checks that the key exists in both the English and German tables and that the German text has the "(erwartet: …)" shape. Then editing either copy alone fails, and the command line can't silently diverge from the app.